Stored pages do not record which station received them. Once several stations share one store, for example after moving into a server database, nobody can tell which receiver heard a page. Each page should keep its station. Pages in stores from before this change should open cleanly with an empty station.

Today the store upgrade in TStoreUpgrade::Run adds the Repeats and HeardOn columns and the text index, but nothing adds a Station column. The upgrade test rewinds a current store to the earlier shape. It drops the triggers, the text table, the folded view, Repeats and HeardOn, then checks that reopening rebuilds everything. Once the upgrade learns to add Station, that test also has to drop Station. Otherwise the rewound store still has the column and the test never exercises that part of the upgrade.

The early-return check has to include hasStation. Otherwise a store that already has the other columns and the index skips the whole transaction and never gets Station. Old rows take the column default, an empty string. That is fine because such a file was never shared. The test should assert that the one upgraded page reads back with an empty Station. The existing checks still have to hold: Repeats is 1, the index is intact, and a second opening does nothing.